The text filters "contains", "not contains" and "starts with" treat the typed value as plain text. So % and _ cannot be used as wildcards. Users want to type ILIKE patterns, where % and _ are wildcards and a backslash escapes the next character. The value must still go to the server as one quoted literal.

Today RowFilter::sqlCondition passes the value through likeLiteral, which puts a backslash before every %, _ and backslash. For "a%" the unit test expects the E'%a\\\\%%' form. That escaping is exactly what stops users from writing patterns. The fix is to drop likeLiteral entirely and wrap the raw value in percent signs, still through literal(). That keeps the quoting that holds the value inside its string whatever standard_conforming_strings is set to. A lighter switch that escapes only some characters is an option, but it adds a second syntax to explain. ILIKE's own default escape already gives users a way to match % or _ literally.

One edge case needs care. A trailing backslash now escapes the closing %, so the match behaves like "ends with". The header comment and the server tests need updating to describe this. The unit tests should pin two things: a value with no backslash becomes a plain quoted literal, so "a%" gives '%a%%'. A backslash in the value still gets doubled inside the E'' form, so "a\_b" gives E'%a\\\\_b%'.